In the lyrics table, the "Start" and "End" columns are too narrow for their time codes in many fonts, so part of each time gets cut off. They should always be wide enough to show a whole time code in the table's font. Users need to read exact timings.

Right now the columns are inserted in defineColumns with fixed widths from kColumns, and "Start" and "End" get a pixel width that does not depend on the font. The comment I plan to add says 45 pixels cuts off the hundredths in most fonts. The cause is that a fixed pixel width cannot follow font metrics, which vary between displays. I will keep the fixed width as a minimum and widen the column only when measuring a sample time code in the table's font calls for it. That is better than picking a bigger hard-coded number, which could still fail with some other font. The sample "00:00:00" becomes a public constant in the header, so the measurement and the tests agree on it.

In defineColumns I need a call that widens Start and End to that sample. It runs at construction, before any window exists, so the helper that measures has to work without a window. It probably needs checking on that point. The class comment should say that these columns are at least as wide as a time code. A test under the SDL display should check that nothing on screen is clipped and that the Start column ends up wider than 45.